The sky-scan benchmarks only time alignStarMap. Nothing checks that the result points at the field the fixture built, so a run that binds to the wrong part of the sky still reports a timing as if it were fine. The rolled-camera sweep also uses a perfect detection list: every catalog star present, nothing spurious. Real detection lists lose some bright stars and contain spots that are not stars. The benchmarks should fail loudly when the recovered pointing is wrong, and the roll sweep should run against a realistically flawed detection list.

Today the fixture projects the catalog stars that are visible at a fixed time into a 640×480 frame. It jitters x by one pixel using a seeded mt19937, optionally applies a roll about the frame centre, and writes one "0|0|x|y|900|12" line per star into the P.txt file. `scan` builds that fixture and runs alignStarMap inside the timing loop under DoNotOptimize, then discards the result. A binding that converges to a wrong patch of sky therefore looks exactly like a correct one. The rolled sweep compares timings across roll angles, but a roll that quietly fails would show up as a number, not as an error.

First I want a correctness check after the loop. I keep the last optional result instead of only guarding it against optimization. Then I refine it with findCenterFrame against the matching S.txt, whose name comes from swapping the trailing "P.txt" for "S.txt" (strip five characters, append "S.txt"). I compare the refined RA and Dec with the pointing the fixture was made at, theta − 25 and 40. Theta has to be recomputed from the same MJD and longitude, because the fixture computes it only as a local. RA comparison must go through raDifference so that wraparound near 0/360 does not produce a false failure. A tolerance of 0.2 degrees on both axes should be loose enough for the refined centre. If the binding returns nothing, refinement is skipped and that also counts as failure. Reporting goes through state.SkipWithError, so the benchmark is marked as errored rather than aborting the whole run. I am probably right that findCenterFrame takes an optional sky point and returns an optional, but I should confirm its signature and that the S.txt path is what it expects.

I also considered checking the unrefined alignStarMap output directly. Refining first separates "landed near the field" from "landed exactly at the centre", and it matches what the program does downstream, so I prefer that.

Second, the fixture gets an imperfect mode. I avoid inventing a new noise model and keep it deterministic with the existing rng. Every fourth star, at indices i % 4 == 1, is dropped. The comment calls these four of the brightest stars, which probably depends on how `seen` is ordered, and that needs a look. y also gets the same ±1 jitter that x already has. Four random spots with weaker values ("700|9") are appended inside a 40-pixel margin. One caveat: the extra y jitter draws from rng, so the imperfect sequence differs from the perfect one. That is fine, because the perfect path leaves y unjittered and makes no extra draws, so its output stays identical.

The imperfect flag defaults to false, so the OneCore, AllCores and UpsideDown benchmarks keep their inputs unchanged and simply gain the pointing check. Only BM_SkyScan_Rolled_OneCore passes true, and its comment should say that roll 0 is now the upright reference within the same flawed list. Before, the reference was BM_SkyScan_OneCore. The new std::optional usage needs an <optional> include.

What the check pins down is that each roll from 0 to 345 in steps of 15, with dropped stars and spurious spots, still recovers the field centre within 0.2 degrees. If some roll fails, that is a real finding about the binding, not something to loosen the tolerance for.